When a sync pass is cut off in the middle of moving a processed pair, the sale file may already be in Enviados while its cash-movement ("movcaixa…") file is still in the watched folder. Later passes never finish that pair, so the cash file is stranded there. A later pass should pick up such a cash file, check its pair again and move only the cash file, without moving the sale file a second time. Tests also need a way to hold the pass at a chosen step for a while, so they can drop the connection or stop the server at that moment.

Right now the pass builds its candidates from the names in the folder. Each sale file is paired with the cash file that matches it in lowercase through byLowerName, and only sale files start a candidate. When a move step finishes, both paths go onto the moves list, bound for Enviados or Conflitos. If the process dies between the two moves, the test kill hook's mid-move step being one such point, the sale file is already gone from the folder. A cash file whose sale file is missing is not a candidate, so nothing ever moves it.

I add a second scan over the names. For each "movcaixa" file I build the sale name by putting "Venda" in place of the eight-character prefix. I keep the file only if three things hold: SalePair::keyFromName accepts that name, no file with that name (lowercase) is still in the folder, since the normal pairing already covers that case, and the sale file exists under Enviados. The candidate then points at the sale file in Enviados, so the usual check runs against the real sale data. That looks better than inventing a separate cash-only path. When the moves are planned, the sale path is added only if its directory is the watched folder itself, so the copy already in Enviados stays put while the cash file moves as usual. I should still look at how saleInode is read for a path outside the folder.

For tests I also add a one-time pause in stepReached, read from an environment variable in the form "<step>:<ms>". It clears itself, then sleeps once, so the test can cut the connection while the pass sits at that step. The header comment needs to mention it. A test should kill the process at mid-move, run the pass again, and check three things: the cash file ends up in Enviados, the sale file is untouched, and the sale is not inserted twice.